The command-line tools each parse their own arguments with a hand-written loop, and these loops have drifted apart. Their error messages differ: make_scene prints no message when an option lacks its value. An unknown word is always taken as an option that needs a value, so the next argument is silently consumed, and the error blames "bad option or value" without saying which. I want one shared way to read flags and valued options, with the same -h/--help behaviour and the same exit codes across tools. Errors should name the actual fault: an unknown option, a missing value, or an unacceptable value.

Right now the shared header only offers parse_number, and run_demo, make_scene and soak each repeat the same scan over argv. Each checks -h/--help, run_demo and soak test their flags by hand, then each grabs argv[++i] as a value before it knows whether the option exists. Each ends in a long else-if chain that mixes the name test with the range test. Because of that order, an unknown option at the end of the line is reported as "needs a value". An unknown option in the middle swallows its neighbour. A range failure is indistinguishable from a typo. make_scene has no flags and prints nothing at all when a value is missing.

I will put a small table in the header: a map from flag name to a setter, and a map from option name to a handler that takes the value and returns whether it was acceptable. A single parse_command_line walks argv against it. It returns 0 after help, 2 after any error with usage printed, or nothing so the tool carries on. I am choosing callables over a declarative descriptor struct because the tools have side effects that do not fit a fixed schema. Examples are soak's warmup_given and run_demo's frames_given, which become a lambda wrapping the stock number handler. Helpers cover the common cases: text_to, appended_to for repeatable options like --param and --remap, and number_to with inclusive bounds and a static_cast that truncates, as the old code did. For the "must be above zero" checks such as --rate and --leaf-size, I use denorm_min as an inclusive lower bound, which for doubles matches the old strict > 0.0.

There are edge cases. The range test is written as a negated conjunction, so NaN is rejected. Infinity is now rejected too, because the default upper bound is the largest finite double; --speed and --rate used to let it through. An unknown option is reported before any value is consumed. Help is still checked first, so it wins over a later bad argument. All three tools must drop their loops and their parse_number using-declarations, and any other tool with a similar loop probably needs a look as well.

A test should pin down the following. Help returns 0. An unknown option, a trailing option with no value, and an out-of-range value each return 2 with the matching message. Bounds are inclusive: --frames accepts 1 and 9999 and rejects 0, --rate rejects 0, and --seed 4294967295 lands in a uint32. Repeated --param appends. A rejected --warmup still ends the run with status 2.